The MD5 prefix for a recovery slice packet (set id, packet type, then the 4-byte exponent) is built by hand in two places: once when writing recovery sets and once when checking slices during a rebuild. If the two copies drift apart, verification silently disagrees with what was written. I want that prefix computed in exactly one place.

Right now RecoverySetWriter::settleSums and Rebuild::openVolumes each seed an Md5 the same way. They feed it the set id, the 16 bytes of RecoverySliceType, and the exponent encoded by appendNumber as 4 bytes, and the slice bytes follow later. The writer does this per slice index and the rebuild per slice.exponent. This is the packet hash computed over its header fields, so every field and its order must match exactly on both sides. I am moving that seeding into the packets code, next to packet() and fileId(), as a function that takes the set id and a 32-bit exponent and returns the partly filled Md5 for the caller to continue.

Returning the Md5 state, not a finished digest, fits both callers. The writer streams settled sums into it, and the rebuild stores it in m_usedHashes. One more step I can take is to have packet() itself use the helper for recovery slices, but its general form works for every packet type, so I leave it alone. A test should check that the seeded hash, once the slice bytes are appended, matches the header hash of a recovery packet built the usual way, and it should include an exponent above 255 so the byte order of the 4-byte field is exercised.